The system and standard includes in this test runner file are out of order: the C++ standard headers are unsorted and come before the POSIX ones. The namespace-closing comments also use a single space. The file should match the project's formatting style so automated format checks stop flagging it and reviews stay clean.

Right now the angle-bracket include block lists csignal, functional, iterator, utility, cstdio and map in no particular order, and then sys/prctl.h and unistd.h. The two closing braces of the anonymous namespace and of zenvik::test carry comments preceded by one space. Both differ from what clang-format, in a Google-like configuration, would produce. That configuration probably puts .h system headers in their own group ahead of the C++ standard headers and sorts alphabetically within each group, which puts sys/ and unistd ahead of the c-prefixed standard headers. It also wants two spaces before trailing comments.

I want to reorder the headers rather than split them into separate blocks, because the tool sorts within the existing block and I don't want a new grouping rule just for this file. Reordering standard headers shouldn't change behavior, since none of them depend on inclusion order. The quoted project includes stay as they are. The file should still compile unchanged. If a format check runs, it should come back clean for this file.